Sessions can deadlock in the in-memory engine. If a session disconnects while its transaction is still open, the rollback waits for the locks of the tables it puts back. Meanwhile another session's statement may hold one of those tables and be waiting on a lookup lock. Separately, freeing dropped tables can pick a table that an in-flight empty, alter or rename still uses. Disconnecting, rolling back and changing tables must keep working under concurrency, with no hangs and no table freed while still in use.

Today `TKivLocalSession::SetConnected` takes the database list's write lock first and only then tears the session down. Any open transaction therefore ends under that lock, and the rollback then waits for table write locks. A statement in another session can hold a table for reading while it waits on the list lock to look up its next table, so the two wait on each other. My fix is to end the transaction before the list lock is taken, through a base-class hook `LeaveTransaction`. It does nothing by default and never fails, and it is called only when disconnecting with a database set. The memory engine overrides it to roll back and keeps the changes where the rollback is refused. I also add a default no-op `BeforeAttach`, so an engine can refuse a cursor opening a table whose fields are being restored.

The second issue is `FreeDroppedTables`, which frees the back of `dropped_` without looking. Empty, alter and rename will now pin the table under the database lock and then let that lock go while they wait for the table's write lock. A drop in that window hands the table over while it is still pinned. So the free loop should pick the first unpinned table instead. This holds because an unlisted table gains no pins, so an unpinned one stays unpinned after the mutex is released. A pinned table stays in the list, and whoever drops the last pin calls the free again. Tests should cover disconnect with an open transaction racing a reader, and drop racing a rename with the table freed only after unpin.